The Python Corvane class offers `calc` but no other analysis of the lattice, so scripts cannot reach it. Users need, on the current worker, `findclosedorbit(dp)`, `highorderchromaticity(dp0=1e-4)`, `compute_large_off_momentum_tunes()`, `compute_off_momentum_RDTs()`, `correctchrom(dQx=None, dQy=None)` and `compute_off_momentum_twiss(dp_range, dp_step=1e-4, local_twiss=True)`. The last one returns the deviations and one 44-column optics row per deviation as numpy arrays. Arguments should convert the way Python converts them. A malformed `dp_range` or a zero `dp_step` should raise a clear ValueError. Each method needs a docstring that `inspect` can read.

Today `register_analysis_methods` binds only `calc`. It takes the current worker through `corvane_of(self).current()` and runs the optics with the interpreter lock held. The native lattice already has the closed-orbit search (`findcod`), high-order chromaticity, the large off-momentum tunes, the off-momentum driving terms, chromaticity correction and per-deviation optics (`compute_off_momentum_optics`). None of these can be called from Python. So the work is a set of thin wrappers in the same style as `calc`, plus a docstring for each, with a `name(self, /, ...)\n--\n\n` header so the text signature shows up.

For scalar arguments I want Python's own float semantics, not pybind11's casters. A small `to_double` over `PyFloat_AsDouble` accepts anything with `__float__` or `__index__` and raises TypeError for strings. It tells a real -1.0 from an error by checking `PyErr_Occurred`. For `local_twiss` a `truth` helper over `PyObject_IsTrue` gives ordinary truthiness. `findclosedorbit` starts from the trial orbit (0, 0, 0, 0, 0, dp) and does not report the search result code; the orbit fields show the outcome, and the docstring says so. `compute_large_off_momentum_tunes` reads `stat.monitor_dp` itself, so it takes no argument.

`correctchrom` has the subtle defaults. Each plane's target is the argument when one is given. Otherwise it is the knob's AIM expression, evaluated, and 0 for a plane without a knob or without an AIM. When neither `use_x` nor `use_y` is set, the method returns before touching the arguments. A bad argument then raises nothing in that case, and the docstring has to state it.

`compute_off_momentum_twiss` carries most of the checking, and all of it happens before any optics is computed. `dp_range` must be a list. It must have length 2, hold two Python floats (ints are refused), and satisfy lower < upper. The comparison goes through `PyObject_RichCompareBool` so that an error from it propagates. A failure on these raises "dp_range should be list of [dpmin/p,dpmax/p], but {} is given!". A zero step raises "dp_step should be non-zero float, but {} is given!". The point count is `int(math.ceil((dpmax - dpmin) / dp_step))`, computed through Python's `math` so that an infinite quotient gives OverflowError and a NaN quotient gives ValueError. A negative step gives a negative count, which numpy will probably refuse in `linspace`; that needs a look. I build the deviations with `np.linspace(..., endpoint=True)` and the table with `np.zeros((N, TWS_COUNT), dtype=float)`. Then I view both as C-contiguous `py::array_t<double>` and let the native code write each row in place. The wrapper checks the shape before writing, which guards against a numpy that returns something unexpected. This needs `<pybind11/numpy.h>`.

I considered filling a `std::vector` and converting at the end. Writing straight into the numpy buffer avoids a copy and keeps the dtype and the arrays exactly as numpy makes them. The loop stays on one thread with the lock held, like the rest of this file; threaded work lives elsewhere.

Tests should pin down the following. `compute_off_momentum_twiss` returns shapes (N,) and (N, 44), with the first and last deviations equal to dpmin and dpmax. It gives the exact ValueError texts for a wrong length, int bounds, reversed bounds and a zero step, and a type error for a tuple `dp_range`. `findclosedorbit("x")` raises TypeError. The defaults are dp0=1e-4 and dQx/dQy=None. `correctchrom` without knobs accepts any argument, and with knobs, None falls back to the AIM value. `inspect.signature` shows the documented signatures.